On a native Wayland session, the picker windows that open beside the main window are placed freely by the compositor. They drift away from the main window, fall behind it and are not grouped with it. They should stay attached to the main window, above it and with it, when no X11 fallback is used.

Right now openPickers builds the pickers, arranges them in a Column against the owner, and simply shows each one. On X11 the Column placement works. Under Wayland no client can position its own windows, so the pickers come up wherever the compositor likes, as unrelated top-level windows. Elsewhere the program now prefers xcb when XWayland is present, but a user can still choose Wayland, or there may be no X display at all. I can't fix placement there, but making each picker a transient child of the owner's QWindow at least keeps it above the main window and in its group.

I check QGuiApplication::platformName() for "wayland" rather than WAYLAND_DISPLAY, because the process may be running on XWayland with that variable set. The transient parent is sent when the child's surface is created, so the owner must already be shown. Each picker also needs winId() called so that windowHandle() exists before I set the parent. Platforms other than wayland keep the current behaviour. A test should check, under the wayland platform, that each picker's transientParent is the owner's window handle, and that on xcb it is unset.